On Linux the window forgets its size every time the app starts. It always opens at the default size and never comes back maximised, even when the user left it that way. Apps started from the login entry with "start in the tray" still pop their window up instead of staying in the tray. The user's "keep running in the tray" choice also does nothing, so closing hides the window even when the user asked for closing to quit. Size and maximised state should persist across runs, clamped to the screen. A tray start should stay hidden, and closing should respect the user's choice.

Today `start` picks a renderer and realizes the window, and nothing sets a default size from anything the user had before. `rootReady` always presents the window with the first-show token and marks the lifecycle shown. `setHideOnClose` in the header just forwards the callback into `lifecycle_`, so the only thing deciding hide-versus-quit is whether a tray can bring the window back. Nothing is saved on close or quit. The three requested behaviours are missing, not broken.

For remembered size, I'll give the window a pointer to a preferences object via `rememberSizeIn`. I'll read it in a `restoreRememberedSize` step called before `realize()`, so `set_default_size` and `maximize` take effect on first map rather than causing a visible resize. The reading and fitting live in a separate window-memory unit (`readRememberedWindow`, `fitToMonitor`, `saveRememberedWindow`). That keeps the clamping logic testable without GTK. The window isn't placed yet when I restore, so I don't know which monitor it lands on. I'll take the largest width and height across all monitors in the display's list as the bound. That is loose, but it never shrinks a window that fits the monitor it actually opens on. If there is no display or no monitors, the bound is zero, and `fitToMonitor` must treat that sensibly, probably by leaving the size alone. That is worth a test.

Saving happens in `onCloseRequest` before the lifecycle decides anything, and in `quit` unless the lifecycle is already destroyed, since there is no window left to measure then. I read `get_default_size` because GTK4 keeps the unmaximised size there. That is the size to restore, not the maximised one. If it is not positive I fall back to `get_width`/`get_height`, and if those are zero too I skip the save. I only save once `rootSettled_` is true. A window that never finished building shouldn't overwrite a good remembered size with defaults.

For start in the tray, `rootReady` still holds the application. When `startInTray_` is set and a tray exists, it goes to `stayInTray` instead of presenting. That marks the lifecycle hidden. The risk is a desktop with no tray host: the app would run invisibly with no way back. So if the tray isn't registered yet, a one-shot timer fires after `trayWaitSeconds` (5). It presents the window only if the lifecycle is still hidden, the window isn't visible, and the tray still isn't registered. That way a second launch that already showed the window, or a tray that arrived late, is left alone. Without a tray object at all, the normal show path runs.

For the close behaviour, `setKeepRunningInTray` overrides a facilities method and stores the flag, which defaults to true. I move `setHideOnClose` out of line and wrap the caller's callback. Close hides only when the user keeps running in the tray and the callback, if any, agrees. The flag is read at each close request, so a changed setting applies without restarting. The caller wiring `rememberSizeIn` and `startInTray` from the login-entry arguments probably lives in the Linux host's startup code and needs a look.

Tests should cover `fitToMonitor`: an oversized remembered size gets clamped, a size that already fits is untouched, and the maximised flag is preserved. They should also cover the window-memory round-trip and that a corrupt entry yields nothing. For the close decision, the hide predicate must be false when keep-running is off, even with a tray callback returning true.